Loading a document returns a bare int, and EncryptionState returns an int whose meaning (0, 1, 2) lives only in a comment. Tests compare these against magic numbers like 1. The load answers and the encryption state should be typed values, so callers and tests can't mix them up with plain integers.

Today TPDFDocument declares an anonymous int enum holding LoadOk, LoadPasswordRejected and LoadFailed. LoadFromStream, LoadFromBytes and LoadSteps all return int. EncryptionState returns int, and a comment maps 0, 1 and 2 to no /Encrypt, supported and unsupported. In this document test, the case table stores Result as int, and the encrypted-file test checks EncryptionState() against the literal 1. That compiles, but the test passes or fails on a number rather than on a named state.

I am moving the load answers into a scoped enum class. I pull it into TPDFDocument with a using-enum so existing spellings like TPDFDocument::LoadOk still work. The load functions and EncryptionState then return typed values: the load result enum and TPDFEncryptionState. In this test file the table's Result field takes the enum type, and the encryption check compares against TPDFEncryptionState::Supported. Other tests that store results as int need the same treatment. The tree test's Result field is one, and the security test's state and method fields are another; their zero placeholders become value-initialised. Whether gtest can print the enum values in failure messages probably needs a look.